A menu on the RLCD display that is opened by a click stays open if the pointer never moves into it. Today menus close only through the hover rules: entering Panel_RD or Panel_U, or re-entering an armed Panel_RLCD. Clicking elsewhere in the program or pressing Escape does nothing, so the menu lingers and the window keeps holding back display frames. I want an open menu to close on Escape, or on a mouse press anywhere in the program outside the open menus. A press on another field that opens a menu should open that menu rather than close everything.

MenuController opens a menu through the click bindings on L_Prim_RLC, L_Sec_RLC, L_SER_PER and the other fields. openMenu shows the list and its panel and emits framesHeld. closeAllMenus hides every panel and list and emits framesReleased. The only things that call closeAllMenus are the hover rules: entering Panel_RD or Panel_U, or the armed Panel_RLCD. A menu the pointer never moved into never triggers any of those. It stays visible, and the window goes on holding frames, which is what freezes the display.

I need to see every press and every Escape in the program while a menu is open, not only the ones that reach the menu's own widgets. A filter on each field and list would miss presses on the rest of the window. Turning the menus into popup windows would change how they are built and how the hover rules behave. So I'll use an application-wide event filter. It is a small object holding a callback that passes each event on untouched. It is installed only while a menu is open: watchOutside(true) goes in openMenu and watchOutside(false) goes in closeAllMenus. A flag keeps repeated calls from installing or removing it twice, and a null QCoreApplication instance is tolerated.

In the callback, a MouseButtonPress or MouseButtonDblClick closes everything unless its global position lies over a visible menu panel or over one of the fields that open menus. I judge by the event's screen position, not by which object received it. A press is delivered to the widget under the pointer and may then travel up to its parents, and a position test gives the same answer at every stop. The fields count as inside, so a press on one lets its own click handler open that menu beside the others. Hidden panels fail the visibility check, so a closed menu's area counts as outside. A KeyPress with Qt::Key_Escape closes everything regardless of focus. The filter always returns the base result, so the event still reaches its target. A press that closes the menus also does its normal job.

Other places have to change too. The display's menus only make sense over Panel_RLCD. showDisplay should close them when it switches to a display that is currently hidden. sendModeCommand should close them at once, not wait for the meter's first frame in the new mode. The header comment listing the closing rules needs the new rule. The header also needs the new members: the field list, the filter object and the watching flag.

A test should pin down several things:
- A menu opened by a click closes, with framesReleased, when the mouse is pressed on another part of the window.
- A press inside the open list keeps it open.
- A press on another opening field does not close the first menu.
- Escape closes all menus.
- After closing, presses no longer reach the callback, showing the filter was removed.
- Switching the display or sending a mode command closes open menus.

It is also worth checking whether a press that bubbles to a parent after the filter was removed mid-dispatch still gets through. That probably just makes closeAllMenus run once more, which is harmless but would emit framesReleased again.